The I/O status screens describe their panels with two separate tables: one of frames and one flat table of rows, where each row carries a number or local enum value saying which frame it belongs to. Because of this, a row can point at a frame that does not exist or at the wrong one, and nothing catches the mistake. It is also hard to see which labels sit in which box. I want each frame's description to own its rows directly. The screens should look and behave exactly as they do now, and every screen should be updated the same way.

Right now this screen, the AC Unit I/O form, declares a local enum with the values Undercar and Overhead. It also declares a kFrames array of FrameDesign entries, each with a name, caption, position, size and a column offset of 700 or 600. Then there is a single kRows array of PanelRow. The first field of each PanelRow is the frame enum value. kDesign gets both arrays: kFrames and then kRows come last in its initializer. The builder probably walks kRows and uses that first field to decide which frame each row is drawn into.

The weak spot is the link between a row and its frame. It is only an integer index. In the single-frame screens, such as overhead heat and floor heat, it is a bare 0. A typo in that field, or reordering kFrames, quietly moves rows into the wrong box. You also cannot tell which rows live in a frame by reading its entry. I want the frame to hold its own rows. So FrameDesign gains a trailing span-like member of PanelRow, and PanelRow loses its leading frame field. I would rather not keep the index and add a check. That would still leave two parallel tables to keep in step. Making ownership part of the data structure removes the mistake altogether.

For this file, that means splitting kRows into kUndercar and kOverhead. They keep the same label names, captions and status labels, in the same order. The local enum goes away. The row arrays have to be declared before kFrames so the frames can refer to them. kFrames then names kUndercar and kOverhead as its last member. kDesign drops its kRows argument and now ends at kFrames. I need to be careful with rows that leave the first status label as nullptr and only fill output columns, such as the solenoid rows with two Y labels. Their remaining fields move left by one position and must stay aligned. The same goes for the floor heat screen, whose first row has a nullptr name and caption. The relative order within each frame has to stay as it is, because the builder probably stacks rows by their position.

The same rework has to be applied to every other IoDesign user. That covers overhead heat, water system, air/vacuum and floor heat, plus any other screen built on this shared layout. The shared header also changes. PanelRow loses its frame field, FrameDesign gains the rows member, and IoDesign loses its rows member. Positional initializers like the air/vacuum one, which pass kLabels, kFrames, kRows, then {} and &kVacuum, must drop kRows so the later arguments do not slide into the wrong slots. The builder loop that currently filters rows by frame index has to iterate over each frame's own rows instead. I still need to look at that code and confirm nothing else reads the old frame field.

A frame with an empty row list should still draw its box with no rows in it. Any vertical stacking that used to count rows per frame should now count within the frame's own array. That should give the same positions as before, as long as rows were grouped by frame in the old table. Here they were, so the output should not change.

For testing, I would build each affected form and compare the control tree against the old layout. Each frame should contain exactly the expected label names, in the same order and at the same coordinates. The count of rows per frame should match: six each for Undercar and Overhead here, and six and five for the water inputs and outputs. A test should also confirm that rows with a null first status label still put their Y labels in the output columns.